Every worker thread in the HTTP server shares the process's one descriptor table. Each accept, open and close takes that table's lock, and each call on a descriptor takes a reference on it. With workers on several CPUs this costs several percent of a request that serves a small file.

Workers should be able to run with descriptor tables of their own. Connections must still be spread across all workers and served and closed correctly. Stopping must end every worker and connection without leaking a descriptor. The option should be something a caller can turn on, and the plain `run()` entry point should use it by default.

Today the constructor builds every `Worker` up front. `listen()` wraps the listening socket in a `ListenerHandle` on the first worker's `io_context`. `serve()` spawns `acceptLoop` there and runs the other contexts on their own threads. Each accepted descriptor reaches its target worker through `asio::post`, and the target adopts it and spawns `serveConnection`. All of this relies on descriptor numbers meaning the same thing on every thread, which is only true while the threads share one table.

Once a worker thread takes a private table, that assumption breaks in three places. First, a posted descriptor number refers to nothing in the receiver's table, so connections have to travel as messages that the kernel installs in the receiver's table. Second, an `io_context` holds descriptors of its own, so a private worker must build its event loop on its own thread, after switching tables. Third, `stop()` can no longer call `context.stop()` across tables, because waking another loop is a call on that loop's descriptors.

So I give each worker after the first a hand-off channel. I open every channel in the constructor, before any thread starts, so both ends exist in every table a worker copies, and a private worker keeps its receiving end when it takes its table. Workers that stay in the shared table are still built in the constructor, so `serve()` cannot run short of descriptors for them. A channel that fails to open is remembered and returned from `serve()`.

The first worker stays in the shared table and does the accepting. `listen()` now only keeps the raw descriptor. `runWorker(0)` assigns that descriptor to a handle and releases it afterwards rather than closing it, because `serve()` closes it once the threads are joined. I considered simply keeping `asio::post` and sharing the table, but that gives up the whole gain.

If a pass fails, because the receiver is a socket buffer behind or gone, the accepting worker serves the connection itself rather than dropping it.

Stopping now works differently. `stop()` marks the server as stopping, stops the loops it can reach through `running_`, and ends every channel. A private worker's `receiveLoop` sees the end (EPIPE) and stops its own loop. `enlist` refuses a shared-table worker that starts after a stop, so it never runs a loop nobody will stop. A private worker always registers as null, since it hears about a stop through its channel. On EMFILE the receiver keeps going: that one connection is lost, but later ones still wait in the channel. If a receiver cannot assign its end, it ends its channel so the accepting worker serves those connections instead, and it logs why it could not start. `endWithError` now takes the lock and keeps the first error only, because several threads can reach it.

Other pieces change with this. `ServerOptions` gains the private-tables flag, `run()` passes `{0, true}`, and the `asio/post.hpp` include goes. The destructor goes too: `serve()` now clears the workers, then the channels, then the listening descriptor. Member order still destroys `workers_` before `channels_` and the descriptor. The channel helpers and `takePrivateDescriptorTable` live in their own header.

A test should start three workers with private tables and check that two other tables appear. It should send six file requests and check that each table holds two more descriptors while the connections are open, which shows the requests rotate and each connection lives in the worker's own table. After stopping, the process's open descriptor count should match what it was before, as in the existing stop test.